Every call for a plan by length hands back a shared-pointer copy. That touches the owner count even when the same length is asked for again on the same thread. Short transforms are called very often, so this cost should go away on the repeated-length path.

Today CachedPlan keeps a thread_local lastLength and lastPlan and returns a std::shared_ptr by value. Even on the lock-free path for the length used last on this thread, each call copies the pointer and touches its owner count. For short transforms, that overhead matters against the work itself. A cheaper lookup would not help, because the copy on return is the cost. So I will return a const reference to the thread_local lastPlan. On the slow path I will move the freshly found or built plan into lastPlan instead of copying it, then return lastPlan.

The catch is lifetime. The reference belongs to this thread and is only good until its next CachedPlan call, since a call with another length reassigns lastPlan. The header comment has to say this and tell callers to copy the pointer if they keep the plan longer. Callers still need a look. Binding with auto copies and is fine. A const reference held across a second call with a different length would hang on to the wrong plan, for example in code that builds or runs several lengths in turn. A test should pin down three things. Repeated calls with the same length give the same object. A copy taken before a call with another length still holds its plan. The plan returned after switching lengths is right for the new length.